The test helper that feeds scripted events into a game run has a generic name. That hides the fact that it also turns off the wait for the display between frames. Readers of the end-to-end message tests cannot tell the run is unpaced. The name and call sites should make that plain, so that another helper that keeps pacing can later sit beside it without confusion.

Right now `runWithEvents` sets `ENGINE_TEST_EVENTS` to the scripted event string and also sets `ENGINE_TEST_SETTINGS` to `VSyncWait=0` before calling `game.run()`. So every test that uses it runs with no vsync pacing. The name only mentions the events half, which is misleading. It is probably also why a paced variant would be awkward to add. I'll rename it to `runUnpaced` and add a one-line comment saying it scripts input without waiting for the display between frames.

The behaviour stays exactly the same. Only the identifier and its callers change, for example the two-clicks call in `MessageEndToEnd.TwoWaitsTypedOutByTheAfterRoutine`. I still need to check every other caller in this file, and any other test file that copied the helper, so nothing still refers to the old name. The existing assertions on exit code, output and ink bounds are enough to show nothing regressed. No new test is needed for a rename.